Grid cells in the catalogue show wrong numbers whenever a value's text runs past 12 characters: the string is simply cut off, which can drop an exponent or digits without rounding. Cells should show the correct value, rounded to fit 12 characters.

Right now cellText formats with QString::number(v, 'g', 15) and then takes left(12). That is a string cut, not a numeric one. A value in exponent form longer than 12 characters loses its "e+NN" suffix and reads as a completely different number. Long decimal values are truncated, not rounded, so the last digit shown can be off by one. Negative values make it worse, because the minus sign uses up a character too. Asking QString::number for a smaller precision does not fix this either: the length depends on the sign, the decimal point and the exponent, so no single precision keeps every value within 12 characters.

I want a formatter that takes a character budget and picks the precision to fit it while keeping the exponent. I'll route this through num::general in common/NumberFormat.h so other cells and views can share it. I still need to check whether that helper already exists or whether I am adding it. Tests should cover a large value needing an exponent, a tiny value, a negative value with many digits, a value whose last kept digit must round up, and ordinary short values that must look the same as before.